When a design file holds a code that a fixed list has no entry for (burial, support, truck load, bulldozer, road), the window quietly shows the list's last entry, such as なし or 舗装道路. The case then reads as something the file never said, and storing it can overwrite the real code. The bulldozer list also turns any unknown text into "no bulldozer". A number box given a value beyond a double's range is clamped to the largest double. The wanted behaviour is that unknown codes and oversized numbers are reported by name, not silently replaced.

Today `fixedListText` looks the code up with `entryOf`. When the code has no entry of its own, it returns `items.back().text`. So burial 7 shows 矢板施工, support 0.5 shows 固定支承, truck 12 shows なし, bulldozer 4 shows なし, and road 3 shows 舗装道路. The header comment states this as intended. In the other direction, `fixedListCode` returns `documentList(list).otherCode` for text that matches no entry. That field is `nullopt` for every list except the bulldozer list, where it is 0. For number boxes, `readNumberBox` is documented to turn an out-of-range number into ±DBL_MAX.

Each of these picks a plausible value the user never chose. A file written elsewhere, or by a later edition with more load classes, opens looking like a different case. "No truck" means no live load at all. If the window writes its lists back, the fallback text is stored over the true code. The bulldozer's `otherCode` of 0 does the same for unmatched text.

I'll drop the fallback. A new `fixedListEntry` returns the entry's text or `nullopt`. `fixedListText` then raises subscript out of range (9) for a code without an entry. The message comes from `unknownListCodeText` and names the list and the code, for example "輪荷重規格のコード 30 は一覧にありません。". To name the list, `DocumentList` needs a caption. `otherCode` has only one non-null use, and that use is what I'm removing, so I replace the field with `name`. Unmatched text in any list then keeps the record's code. In `recordToControls`, opening a file should still not abort. There I use `fixedListEntry` directly and show the code itself in the list. A non-finite code gets an empty text, because `formatGeneral` should not be given one. I collect the unknown codes and name them all in one exclamation box at the end; the record keeps the codes and the calculation can refuse them. I'll also build the truck and bulldozer items from `app::truckClasses()` and `app::bulldozerClasses()`, so the lists show exactly what the calculation knows and cannot drift from it.

For numbers, the box check should report overflow (6) rather than show a clamped bound. `recordNumber` already raises 6, so the two readings become one. `reformatBox` inherits the overflow, and I'll document that the box reports it the way a dialog's box does. "1 5" must stay one non-number, not be read as 15 or cut to 1. All callers of `fixedListText` and `listTextOf` still need a look to confirm they can either take the raise or handle `nullopt` themselves.

The tests should loop over every list in `documentLists()` that has items. Each entry must map both ways exactly. Unmatched text such as "x" must give `nullopt`. A code 0.5 above the largest entry must give a `nullopt` entry, must make `fixedListText` throw `platform::RuntimeError`, and must produce the message built from `list.name` and `formatGeneral`. The existing exact-match cases ("t-25", "T-25 ", full-width) stay. In the read-box table, "1 5" becomes `nullopt`, and 1e999 and -1e999 must no longer yield ±DBL_MAX.